The program can now run against a PostgreSQL server, but ApplySchemaAdditions still only knows SQLite files. A server database created before an addition existed never gets the later indexes. Server databases should receive their missing additions when the program opens them. Failures should be logged and reported the same way as for files, and file backups should not apply to servers.

ApplySchemaAdditions currently goes straight to ASQLite3DB.handle() and works on the sqlite3 handle of the file. On a server connection that handle means nothing, so the additions are skipped. That is fine for an empty database, because createServerSchema builds everything, including SchemaAdditions(), when Dialect::HasNoTables is true. It is not fine for a database created earlier, which never picks up later additions. I'll add an early branch for isServer(), wrapped in attempt(). The branch logs any failure through LogFile->AddLog at level 3 and returns the message, or an empty string on success. Taking a backup is the server's job, so the branch makes none.

Each addition is "if not exists", but I won't simply run them all. Even a no-op create index takes a lock that blocks writers, and other storekeepers may be working at the same moment. So the branch checks each addition by name: it takes the sixth space-separated word of the statement, tests it with to_regclass(...) is null, and converts only the missing ones with Dialect::ServerSchema. That word position depends on how the additions are worded, which deserves a look. The branch also checks first that stockstorage and stockexport both exist in current_schema(), and skips everything if they don't. A test should drop one index on a server database, reopen it, and expect the index back with no error.